The shooting benchmark reports a CPU cost per shot, but when I profile it with perf the samples from the shots are mixed in with everything else the run does: startup, feeding the sensor, rendering between shots, idle waits. There is no way to tell which samples belong to a shot. I want the benchmark to be able to record, on request via an environment variable naming an output file, when each shot started and ended on the same monotonic clock perf can use, along with its measured cost. That way a profile can be filtered down to the shots alone.

Today each shot in Run records m_startCpu from the thread CPU clock, and when it ends it pushes the CPU time minus the render time into m_case.shotMs and the render time into shotRenderMs. m_startWall is a QElapsedTimer, and none of these values is an absolute timestamp that an external profiler can match. perf record -k CLOCK_MONOTONIC stamps samples with CLOCK_MONOTONIC. So the only clock that lines up is CLOCK_MONOTONIC read directly through clock_gettime, not QElapsedTimer, whose clock choice is its own affair. I'll add a small helper next to threadNs that returns monotonic seconds as a double. I'll store the value at the point where the shot starts, beside m_startCpu, and read it again when the shot's cost is recorded.

The output is opt-in. The constructor reads KQ_BENCH_SHOT_SPANS, and when it is set it opens a QFile member in append mode. Append means several runs, or the 1 and 8 window cases, can go into one file, and perf's timestamps keep them apart anyway. If the open fails I only print a qWarning and carry on. The write is guarded on isOpen(), so a failed open or an unset variable leaves the benchmark behaving as before. Each line holds the start and end time with six decimals, which is microsecond resolution and matches what perf script prints, plus the shot cost in ms to one decimal. The cost lets someone pick out the slow shots. Plain space-separated text keeps it easy to consume from a script.

The span runs from the tick that starts the shot to the moment its cost is recorded. That includes the render work the bench subtracts from shotMs, so a filtered profile still shows render samples inside a span. That is acceptable, and the header comment should say the span covers "from the tick to the end of its cost". The file is written with QByteArray concatenation, which avoids locale formatting. I'm not flushing per line: QFile buffers, and the destructor closes the file when Run goes away. I should probably check that Run is really destroyed before exit, otherwise the tail could be lost. QFile may need an include unless something already brings it in.

To check it, I'd run with the variable set and confirm there is one line per shot, that every start is less than its end, that the spans increase and don't overlap, and that the third column equals the reported per-shot ms. Without the variable, no file should be created.